On WebAssembly builds with SIMD enabled, the ray-tracing packet code still works on two pixels at a time, while other targets handle four. The wasm build should handle four pixels per packet like the rest, so a single code path serves every target and the wasm renderer gets the same throughput as native builds.

Today PixelRays builds its lane offsets as {0, 1} under __wasm_simd128__ and as {0, 1, 2, 3} everywhere else. The colour-packing code that picks the lowest byte of each 32-bit index does the same split: two shuffle indices (0, 4) on wasm, four (0, 4, 8, 12) otherwise. Both splits probably follow from PacketLanes being 2 for wasm, which matched a single 128-bit register of doubles. I want to make PacketLanes 4 on wasm too. The compiler can lower a 256-bit double vector to two v128 operations, so there is no reason to keep a narrower packet that has to be special-cased at each of these sites.

Once PacketLanes is 4 everywhere, both #if blocks go away. The vector literal and the shuffle both need exactly PacketLanes elements, so the definition of PacketLanes, and the Lanes and PacketBytes types that depend on it, still need a look to make sure the wasm branch there changes to match. The partial-packet path still relies on the lane < count mask and the count == PacketLanes memcpy check, and neither needs to change. A test should render a picture whose width is not a multiple of four, in a wasm build, and check that it matches the native output byte for byte, especially the last columns.